The four script kind names (global, death, object, startup) and the lists they map to are written out separately in several places: the copy command's --to choice and its lookup map, the export command's --kind handling and help text, and the copy-script dialog's rows. When these copies drift apart, the commands and the window disagree. The names and their order should be defined once, so every command and the dialog always agree.

Right now Copy in the edit commands keeps its own static std::map from "global", "death", "object" and "startup" to the script Categories and calls kTargets.at on it. The --to option checks against a second, hand-typed CLI::IsMember list of the same four words. The export command has its own kKindNames array too, and the dialog hardcodes its combo rows. Meanwhile the level code already numbers the kinds in ScriptKindOf and ScriptCategoryOfKind with switches. I'm making the shared kScriptKinds table in the category header the single source: kind, name and category, in number order. With that in place, this file can ask ScriptKindFromName for the kind and CategoryOf for its list, and build the --to choices from the table with a small ScriptKindNameList helper, so the map and its include go away.

Dereferencing the optional without a check in Copy relies on IsMember having already rejected unknown names. I'm keeping that guarantee by building the choice list from the same table that the lookup uses. The "--to is only for scripts" guard stays as it is. IsMember needs owned strings, so I copy the string_view names into a vector<string>. A test should pin down that every table name is accepted by --to and copies into the matching list, and that an unknown name is still rejected.